When an edit is bound to a calculated or lookup field, whether it can be modified depends on the edit's own ReadOnly and never asks the data link. It should ask the link first, then the field and its dataset. The unfocused painted text also ignores the edit's text margin.

Today EditCanModify treats a non-physical field specially. It returns !ReadOnly() && DataSet()->CanModify(), which uses the edit's ReadOnly flag rather than the field's, and it never reaches dataLink_->Edit(). Physical fields go only through the link. I want the link asked first in every case, since it is the normal path. Only if the link declines should a calculated or lookup field fall back to the field's own ReadOnly and its dataset's CanModify. This also fixes the wrong flag being consulted. An edit's ReadOnly is probably enforced elsewhere anyway.

The test should pin down several things. A plain field puts the dataset into dsEdit. For the calculated field, the cases should cover edit read-only, field read-only and dataset read-only, and the state should stay dsBrowse.

Separately, PaintSelf uses a hard-coded 1 as the inset when not grid-focused, so the edit's textMargin_ is ignored. Using textMargin_ there lets right-aligned text end at the margin, or before the icon when GetShowButton is overridden. The test should check the ink's extent against both bounds.